The Tools menu lists "New Tolerance File..." and "Edit Tolerance File...", but choosing either does nothing because no action is attached. Users need these entries to actually create and open tolerance files, the same way the report header entries already work.

The kTools table pairs each command id with a label, a boolean flag and a handler pointer. NewTolerance and EditTolerance carry nullptr, so the menu items appear but have no effect. The flavor and nominal entries are in the same state, while NewHeader and PrintToPdf already point at real handlers. I'll follow that pattern: write free handler functions for the two tolerance commands and put their addresses in the table. A separate command header, like ConversionCommands.h, keeps them out of the dispatch file. Registering them another way, for example through a separate event binding, would split the command wiring across two places.

The handlers need the same signature as OnNewHeader, so that their addresses fit the table's function-pointer type. This is probably the shape that takes the frame. Both entries keep their true flag. That flag probably means the item needs an open document, and I should check what the handlers do when none is open. The new ToleranceCommands source also has to be added to the build. A test should pin down that both commands resolve to non-null handlers and that the new command creates a file that the edit command can then open.